The wheel-ray code in the physics world source sets `btTriangleRaycastCallback::kF_KeepUnflippedNormal` on its ray callback. It does not include the Bullet header that declares that type, so it only compiles because some other include happens to pull it in. The same file and its header also have long signatures and one-line function bodies that don't match how the rest of the physics code is being formatted.

I want the file to include what it uses directly. I also want these functions laid out consistently with the surrounding code, with no change in behaviour, so that new physics sources sit alongside it cleanly.

Right now the anonymous-namespace `WheelRayCallback` assigns `m_flags = btTriangleRaycastCallback::kF_KeepUnflippedNormal` in its constructor. The file includes only its own physics-world header and `<algorithm>` at the top. The triangle raycast callback type therefore reaches this translation unit indirectly, probably through the collision world or some other Bullet header that the physics-world header drags in. That is fragile. If someone trims the header's includes, or Bullet reorganises its own, this file breaks for a reason unrelated to anything in it.

The fix for that is simply to include `BulletCollision/NarrowPhaseCollision/btRaycastCallback.h` directly. I'll put it after the file's own header and before the standard library block, matching the order the new vehicle builder source uses for the same include. I considered adding the include to the physics-world header instead, so every consumer gets it. But the header's declarations only need `btCollisionWorld` and shape types. Only the implementation touches the triangle-callback flags, so the include belongs in the source file.

The rest is layout. Several declarations run long on one line: the `WheelRayCallback` constructor, `makeSharedShape`, `pairFilterShader`, the first parameter line of `allocateWheelQueryBuffers`, `castWheelRay`, the `WheelBatchQuery` constructor and `makeDrivablePlane`. I'll wrap those with continuation parameters aligned under the opening parenthesis. `markDrivable` and `markNotDrivable` are currently written as single-line bodies; I'll expand them to a normal braced body over three lines.

`castWheelRay` needs a slightly different wrap. Both filter parameters move together onto the second line rather than breaking after `preFilter`. For `allocateWheelQueryBuffers`, only the first line is too long, so `maxWheelsPerVehicle` moves down and the remaining parameter lines stay as they are. The matching declarations in the header get the same treatment so that declaration and definition read alike. I'll also realign the trailing comments on `ShapeInfo::trigger` and `ShapeInfo::sceneQuery` there.

None of this alters any logic. `pairFilterShader` still returns trigger defaults when either side is a trigger. It still returns a non-colliding result when neither filter word matches, and contact flags merged with both `word2`s otherwise. `castWheelRay` still returns an empty result for a non-positive `maxDistance` or a zero-length direction. The callback's flag value is unchanged; only where its declaration comes from becomes explicit. One thing to watch is that the include path resolves the same way here as in the vehicle builder source. Since both use the identical path, the build setup that serves one should serve the other. I still need a look at whether any other source in the physics directory uses `btTriangleRaycastCallback` and leans on the same transitive include.

Because behaviour doesn't change, there is nothing new for a test to pin down. The existing wheel-ray and pair-filter tests should pass untouched. That includes the mesh back-face skipping, the plane seen from above, rejection of hits at distance zero or less, and nearest-hit-wins. The meaningful check is that this source still compiles if the physics-world header stops pulling in the raycast callback header. It's worth trying once locally by compiling the file with that include removed from anything upstream.